The Windows socket source for listenTCP4 and listenIPv6Loopback fails to compile. Both functions use an unqualified kNone sentinel, and the compiler cannot resolve that name where it is used. The file needs to build again so the TCP4 and IPv6 loopback listeners are usable on Windows.

In listenTCP4 and listenIPv6Loopback, I call listenOn to open a socket. The resulting SOCKET is then wrapped in a ListenSocket before the error is checked, so any handle that was opened still gets owned. When the handle is INVALID_SOCKET, the wrapper gets kNone, but that name is written unqualified. The sentinel probably lives as a static member of ListenSocket, so these free functions cannot see it without qualification. I'll confirm that in the header.

The fix is to write ListenSocket::kNone in both places. A using-declaration or a file-local alias would also work, but qualifying it at each use keeps clear which class the sentinel belongs to. I'm keeping the order the same: wrap first, then return std::unexpected on failure. That still releases a partially opened socket. I should also check for any other bare kNone uses in the Windows code. A test should confirm the file builds, and that when listenOn fails the wrapper holds the kNone value instead of a bogus handle.